The exit-drawing part of the map canvas paint is hard to follow. One function walks every visible room, then every exit, and inside those loops it picks the kind of line to draw. Its doc comment is also wrong: it says one-way exits end in an arrow, but what gets drawn is a small filled dot near the room the exit leads to. I want this code easier to read and change, with a comment that describes what is drawn. The map must look exactly the same afterwards: the same lines, colours, pens and dot sizes.

Today PaintExits collects three vectors of lines and a path. For each room in m_visible and each of its exits, it skips exits that lead back to the same room and exits going up or down. If the target is placed, in the same area and on the same level, a one-way exit (the target has no exit back, per HasExitTo) gets a dashed line plus a filled ellipse 0.3 cells back from the target. A two-way exit gets a solid line, but only when node is lower than the target or the target lies outside VisibleCells, so each pair is drawn once. Any other exit becomes a half-cell stub, if its direction name maps to a standard direction with a grid step. After the loops it draws stubs, then two-way lines, then dashed one-way lines, then fills the ends.

The trouble is that all of this sits inside two loops, three levels deep, with early continues. The comment above it promises "an arrow at their end", yet the code only adds a circle, and the local variable is named arrow anyway. Nothing is broken visually. The code simply misdescribes itself and is awkward to extend.

I'll pull the per-exit decision into its own const member, AddExitLine, taking the node, the exit, the visible cell rect and an accumulator. Continues become returns, and the outer loop shrinks to a call. The accumulator needs a name, because the helper's signature has to mention it. A small nested struct holding the two-way, one-way and stub line vectors plus the path for the one-way ends keeps the signature short and the drawing code readable. I could have returned a tagged value per exit, but one exit can add both a line and a dot, so appending into a shared collector is simpler. A free function in the source file would need access to m_model, m_area, m_level and ToScreen, so a private member fits better. The header needs a forward declaration of the struct and the new method's declaration. Making AddExitLine const means ToScreen and the model calls must be usable from a const member. I still need to check that ToScreen is declared const.

On the dot, I want the size to stay identical. The old code took max(3.0, m_cellSize * 0.18) as a diameter and passed half of it as the radius. The equivalent radius is max(1.5, m_cellSize * 0.09), which I'll compute where it is used and name dot. The offset from the target stays at 0.3 cells along the back vector. I'll rewrite the doc comment to say "a dot near the room they lead to", and add a short note on the two-way branch explaining why the lower index draws it.

The edge cases all need to keep their behaviour. Self-exits and up/down exits are still skipped first. The NoRoom target still yields a null pointer and falls through to the stub path. Targets that are unplaced, in another area or on another level also become stubs. Non-standard directions, or standard ones without a grid step, draw nothing. The two-way rule still relies on the cells rect computed once per paint and passed in, rather than recomputing VisibleCells for each exit. The drawing order and pens after the loop do not change: a 1-pixel stub pen, then two-way, then a dashed one-way pen, then the fill.

Pixel rendering is hard to pin down in unit tests, so the main check is that output is unchanged. If a render test exists, a useful one places a one-way pair, a two-way pair with one end off-screen, and an exit into another area. It should assert one dashed line, a single solid line, and a stub, and that the dot radius for a small cell size is 1.5.